The contribution amount on the Contributions tab should behave like a true currency column: exact to four decimal places and limited to the signed range from -922337203685477.5808 to 922337203685477.5807. An amount outside that range, or one with a fifth significant decimal such as 1.23456 or 0.00001, should be refused with "Invalid contribution amount". The form should stay in entry mode and nothing should be saved. An accepted amount must be stored to its last decimal, with no drift from floating-point rounding. The list should show it as en_US currency rounded to cents, with negatives in parentheses.

The existing test checks that amounts are stored as the number meant and shown as currency, but only for ordinary values. I suspect the save path parses the typed text into a double. Near the top of the currency range, or for a value like 9007199254740.99 that sits at the edge of what a double holds exactly, the stored figure would then drift. I also suspect that extra decimals are quietly rounded instead of refused, and that out-of-range text may wrap or saturate. All of this still needs a look in the parsing code before I change it.

The cleanest rule is to parse the text directly into a scaled 64-bit count of ten-thousandths, after locale group separators are stripped. Going through a double and checking bounds afterwards would be simpler, but the double has already lost precision by then. Trailing zeros past the fourth decimal carry no value, so "2.50000" is accepted and held as 2.5, while "1.23456" is refused. Both bounds are asymmetric: -922337203685477.5808 is valid, but its positive counterpart and -922337203685477.5809 are not. Grouped input such as "922,337,203,685,477" must still parse.

Display is separate from storage. The stored 0.0001 shows as $0.00 and -0.0051 shows as ($0.01), so the list rounds to cents for display only. I need to check that the currency formatting path accepts the exact value and does not round it through a lossy type at the extremes. Whatever the storage layer hands back, whether text or a double, must be read back without losing the fourth decimal.

The test goes through the real save path for each case. It clears Contributions and any messages between cases. For refused input it expects the refusal, entry mode, and no stored row. For accepted input it expects no message, one list row with the en_US text, and the stored amount. The stored value is normalised by formatting a double to four decimals, or taking the text as is, then trimming trailing zeros. That way the comparison is about the value held, not its storage type.